Keyset-driven and dynamic cursors sometimes pick key columns that do not identify a row. A unique index whose columns may hold NULL is accepted, although rows with NULL there repeat. Only the first unique index is ever tried. On HSQLDB, a table with a composite unique constraint and no primary key gets just its first column as the key. Key columns read once are also reused after another connection has changed the table's key. The cursor should always work from a key that names exactly one row, even after such outside changes.

Today `TableKeys` walks one catalog answer and appends every named column. For the unique-index step (slot 32) it skips non-unique rows and stops at the first later row at position 1, so only the first unique index counts. `BestRowKeys` asks the best row identifier first and replaces it with the primary key only when the names differ. That covers HSQLDB cutting a composite primary key to its first column. It does not cover the same cut on a unique constraint when there is no primary key, and then the partial column is used. None of the steps looks at nullability. In `KS_GetKeyColDescs`, a cache hit is trusted outright.

I will split the reading of the answer from the choice. A helper, `Candidates`, turns one answer into groups: one group per unique index for slot 32, and the whole answer otherwise. For slot 32 I will drop non-unique rows before looking at position, and open a new group only when the current one already has columns. `TableKeys` then takes the first group whose columns are all non-nullable. It reads that through a new `SCR_NullableColumns`, which uses the catalog's column rows. The primary-key step skips the check because primary-key columns never hold NULL. If no group passes, the result is `ERR_NO_KEY_COLUMNS`, so `Discover` still falls through from statistics to primary keys.

For the best row identifier, I will ask for the primary key first. If there is one, the best row identifier is compared with it as before, and the primary key is also used when the best row identifier fails with no columns or not capable. If there is no primary key, I accept the best row identifier only when every named row is a pseudo-column (`SQL_PC_PSEUDO` in column 7); otherwise `Candidates` returns nothing. I prefer this to trying to repair a truncated column list, because the statistics step already knows whole unique column lists. The best row identifier also passes through the nullability check.

For staleness, a schema counter does not help: a change from another connection moves no counter of this one. Another key over the same columns would also pass a column check. So in a new `FindKeys`, on a cache hit I run `Discover` with catalog answers asked fresh. `SCR_CatalogRows` gains a `fresh` flag that bypasses and replaces the kept answer. I compare the result with the cached keys by name, table, owner and SQL type. If they differ, or discovery fails, I call the factored-out `SCR_SchemaChanged` to bump the epoch and drop every kept answer. Then I discover again normally and re-cache. Marks are reset to 0 before caching or comparing. The column reads inside the nullability check are not asked fresh; they probably rely on the table-columns check for currency, which I should confirm.

Elsewhere, `RunStep`, `Discover` and `BestRowKeys` pass `fresh` through. The analysis code gains a re-check on later executions that calls `KS_GetKeyColDescs`, so it relies on this revalidation.

Tests should cover several cases:
- a table whose first unique index is over a nullable column and whose second index is over NOT NULL columns: the second is chosen;
- a table with only nullable unique indexes: discovery falls to the primary key step, or reports no key;
- HSQLDB with a composite unique constraint and no primary key: all of its columns are used, not the first;
- a pseudo-column identifier still being accepted;
- a primary key replaced through another connection: the next cursor uses the new key and the old catalog answers are gone;
- unchanged keys on a cache hit: the cache is kept and nothing is invalidated.